When the program gets a stop signal, such as Ctrl-C, while a brain is thinking or starting, the brain's wait ends and this is reported as the brain's own fault, so the brain loses the game. A brain that floods its pipe with one endless line also gets no clear fault. A stop should end the game quietly and blame no one. An over-long line should be named as the fault. The match code also needs a brain's display name for a player that has no brain object.

Right now Brain::Move reports every failure as a fault: no reply in time, an ended process, or an unreadable line. A stop signal that interrupts ReadLine therefore looks like a brain that went silent or ended, and Game::Forfeit hands the game to the other side. I will add a stopped flag to BrainAnswer. Move sets it when ReadLine returns nothing and StopSignal() is nonzero, and it leaves fault empty. Callers can then tell "stop" apart from "fault" without parsing message text. The same nothing-returned branch also gets a LineTooLong() check. That check gives a fault naming ChildProcess::kLineLimit, so a runaway line is not mistaken for silence. The Move comment has to say both things. Start needs the same handling: it refuses to launch when stopping, and it reports a stop or a too-long line while waiting for the START answer. Forfeit also ignores faults once a stop is pending, because Start returns a fault string, not a flag.

Name() reads only command_, so I will move its logic into a free function, CommandName. The match code can then name a player from PlayerCommand before, or without, building a Brain. Name() stays as an inline wrapper over it. Tests should pin these down. A stop during Move yields stopped=true with an empty fault. An over-long line yields the limit message. CommandName strips folders from every word, for example turning "/usr/bin/wine /x/brain.exe" into "wine brain.exe".